On file systems where a rename is really several writes, such as vfat or exfat-fuse, the copies we make can look like a second name of the file they replace or stand beside. This covers the temp file a write stages and the copy that keeps an old file. The leftover cleanup then leaves them in place, and the load may report a second name that is not there. Our own copies should never be judged twins of their targets. When a leftover's likeness cannot be read, the cleanup should hold back instead of carrying on over the rest.

The cleanup gets its verdicts from `judgeLeftovers`, which runs `judgeSecondName` on each marked name against the unmarked ones. Today a Maybe returns `found` and a No puts the name into `distinct`. An Unknown only keeps that one name out of `distinct`, and the loop goes on judging the rest. A twin is told by same size, modification time and bytes. Both `stageTemp` and `keepOld` write the copy's bytes but never touch its times, so nothing stops a copy from reading the same as its target under that test.

The reason lies in how the judge works. A cut rename copies a directory entry together with its times. A copy of ours that keeps the old file's bytes, or carries the same content as its source, can therefore match a twin on every count. In `keepOld` that is very likely, since it copies the bytes of `name` straight over. I could make the judge smarter, but the judge has no way to tell our copy from a real leftover of a cut rename. It is simpler to make the copy distinguishable when it is made. So where `renameIsSeveralWrites(dir.path())` holds, I call `stampMade` on the fresh descriptor. It probably gives the copy times that differ from those of the entries named to it. In `stageTemp` this happens after `fill` and before the sync and `setMode`, against `cutRenameTarget(temp)` and a new `source` argument. In `keepOld` it happens after the bytes are copied, against `from`. Every caller of `stageTemp` has to pass `source`, and I still need to check what they should hand in where there is no source. The folder-carrying code needs the same stamping, and the header comment of `judgeSecondName` should say that copies of ours never read as twins.

With the false twins gone, I can also tighten `judgeLeftovers`. Anything other than No now ends the loop and returns `found`, so an Unknown stops the judging the same way a Maybe does. The names not yet judged then stay out of `distinct`, and the comment on `distinct` in `removeLeftoversIn` no longer needs its aside. I have to check what `removeLeftoversIn` does when the result is nullopt after an Unknown. Probably it goes on with a `distinct` that holds only the earlier names, which still leaves every unjudged name in place.

A few edge cases matter here. `cutRenameTarget` comes back empty for a copy made under the bare placing mark, so `stampMade` has to accept an empty name and skip it. The stamp only happens on several-writes folders. Elsewhere the times stay as the write left them, and both functions behave as before.

Tests should cover a vfat-like folder. A kept-old copy and a staged copy whose bytes match the target must end up with different modification times, so the cleanup removes them as distinct. A leftover whose likeness cannot be read must stop the judging and be left standing, along with any leftovers not yet judged. On an ordinary file system, no time stamping should be seen.